Three rough edges in the settings store need fixing. When the program runs as root, a settings file the user deliberately made read-only still gets replaced on write-back, because root passes the write-permission check; it should be refused for everyone. The "nothing stored" errors for bad sections, keys or values each read differently, and one prints the raw value, so a value with odd characters garbles the message. One consistent message that shows section, key and value, all escaped, is wanted. Finally, every single setting write wakes the background writer, which costs a thread wake-up per key.

Right now writeAtomically refuses to replace an existing file only when access(path, W_OK) fails. That works for ordinary users, but for root access reports success whatever the mode bits say, so a file the user chmod'ed to read-only is silently replaced through the rename. I already have the stat result in old, so I add a second check: if the file exists and none of the write bits (0222) is set, fail with a message saying the file is read-only. I keep the access call because it still covers the normal cases, such as a file that is writable by someone else but not by this user, and it gives the real errno text. The comment gets a note that the rule holds even for root.

checkStorable currently builds a where string and throws one of four differently worded SettingsErrors. The leading-or-trailing-space case pastes the raw value into the text, while the others leave the value out. I restructure it as an if/else chain that only picks a short problem phrase, then throw once. The message names the escaped section, the escaped key, the escaped value in quotes, and the problem, and ends with "nothing was stored". Using escaped on the value matters because the value may hold the very line break or NUL being complained about. The order of checks stays the same, so the reason reported for an input that is wrong in several ways does not change. Tests or callers that match the old wording will probably need updating, and that still needs a look.

In store, ensureFlusher is called on every write, even when s.dirty is already set and a write-back is already scheduled. I move the call inside the branch that first marks the state dirty and sets dueAt, so only the first change of a batch wakes the flusher. I add a comment on ensureFlusher explaining this, since otherwise the placement looks like an oversight. I still need to confirm from flusherLoop that dirty is always cleared whenever the thread stops or finishes a flush. Otherwise a later write could find dirty already set while no flusher is running, and that batch would never be written.

Tests should cover several things. A file with mode 0444 must not be rewritten; if the suite runs as root, that is exactly the case the new check exists for. Each kind of unstorable input should raise an error that shows the escaped value and leaves nothing on disk. Many writes in a row must still end up on disk after SettingsFlush, and also, eventually, without calling it.